Painting the logo's drop shadow is slow on 24-bit bitmaps. Every row goes through the general coverage painter with black. The shadow should be drawn faster there while staying byte-for-byte identical to the current output on every pixel format and opacity, so stamped images look the same.

In TLogoImage::Paint the shadow is now drawn by a drawing::Painter of colour TRGBQuad{0,0,0,0}. For each row in range it is handed a pointer into shadow_ at the first visible column, along with the clipped width. That painter is written for any colour and format, so it misses what a shadow allows: on 24 bits, blending black by coverage just scales each byte by what it keeps. The text canvas is moving to a black-only painter for shadows that first turns a coverage row into per-byte keep factors and then blends over bytes alone. The logo should use it too, so both paths share one implementation.

The logo paints each row only once, so the work per row is setting the row, loading columns 0 to right−left, and painting those at left. The painter is built at opacity 255, matching the old default Painter. Formats other than 24-bit fall back to the plain painter internally. A test should check that the byte path equals the black Painter across coverages, opacities, backdrops and both formats.